The chart module's public functions are named after UI event handlers, such as CmbInterval_Click, ShowCol_Click and Form_Resize. Yet they are also called from non-UI code like FillChartFromFolder, tests and benchmarks. They should be renamed to say what they do, so that callers read clearly and do not appear to be firing UI events.

In FillChartFromFolder I loop over six columns and call chart::ShowCol_Click to hide or show each one. I then call chart::CmbInterval_Click with the requested interval, or the one from state.IntervalIndex, and pass no progress box. Nothing is clicked here. The names only describe which control the frmScheduler handlers are wired to. Inside the chart namespace, the functions set the time-scale interval, hide or show column index + 2, and fit the grid to the client area. I will rename them to SetTimeScaleInterval, ShowTimeColumn and FitGridToClient. The frmScheduler slots keep their event-style names, because they really are handlers.

This is a pure rename. Signatures and behaviour stay the same, so the call in this file changes only by name. The header declarations, the definitions, the frmScheduler calls, the tests and the benchmarks all have to be updated together, or the build breaks. The existing tests only need the new names. No new behaviour needs testing, and passing them confirms that nothing changed.